The story-file built-ins caps() and nocaps() need test coverage. caps() should capitalise the next letter printed, and nocaps() should lowercase it, so that authors can adjust casing at run time. A test should pin this down so the behaviour does not silently regress.

The test file already exercises output built-ins such as outhide through the World helper. It sets up output with out_init, clears run.print_text so text goes through the normal output path, calls a function, flushes with OUT_FLUSH_LINE_END, and then checks host_channel.pending_output via host_output_text. Casing is not pinned yet: caps() should make the next printed letter uppercase and nocaps() should make it lowercase. Those functions probably set a one-shot flag on the output state, which still needs a look.

I'm adding one test in the PlayerInput fixture that prints "hello, " after caps() and "WORLD" after nocaps(), and expects "Hello, wORLD". That checks both directions at once, and it checks that each flag touches only the first letter and is then cleared. I search with find rather than comparing exactly, because other formatting may surround the text. I also print the pending output on failure to make it easier to diagnose.